The employee expense account and its advances half quietly drop any allowance, cash receipt or advance in a currency that has no exchange rate. The amount vanishes from the totals and from the page, so the printed sheet looks complete when it is not. Such amounts should appear in their own currency, marked "tečaj nije definiran", and be named in a note under the form. The column's totals should also add up exactly as printed. Cash vouchers should not be printed for 0,00 entries. They should recognise the order's accounting currency as the home cash desk and write it out in words using all the word settings.

Today BuildEmployeeDocument takes advances through AdvancesInBase and cash receipts through ReceiptsInBase. Both return a single converted figure. Any currency whose rate is missing contributes nothing and leaves no trace. The allowance total does the same: allowances.amount or allowances.multiAmount holds only what could be converted. In receiptsOverview the rate column shows "N/A" only when the rate is below zero. A rate of zero goes through FormatRate, which gives an empty text, so an undefined rate shows as a blank cell. The fix starts with one rule for "no rate": a rate that is not greater than zero. I also want one label, kNoRate, used everywhere.

For advances and receipts I need to know which currencies fell out of the conversion, not just the sum. So I'll use a converted total that also carries currenciesWithoutRate (ConvertedAdvances, ConvertedReceipts). From the order's own entries I then collect the left-out amounts per currency. Advances in the base or alternative currency on a two-currency order are not converted, because only a third currency is. Those must not be reported as missing. I could instead recompute the conversion here. That would duplicate the rate logic and risk drifting from what the totals actually include. Asking the conversion what it skipped keeps the two in step.

The page has different room in different places. The advance box gets the full "100,00 XYZ (tečaj nije definiran)" text. The total beside the advances table only has room for an amount and a star, so advancesTotal is built separately, before the full text is appended. A missingRateNote lists everything left out by group: allowances, cash receipts and advances. The print side renders it under the form. Some edge cases need care. When all allowances lack a rate, the converted total is zero, so the allowance total should show the own-currency amount rather than 0,00. When allowances are not printed, their left-out amounts must be cleared so the note does not mention them. hasAdvances must also be true when the only advances are unconverted ones, or the table disappears.

The totals are the second problem. grand and remaining are computed from unrounded doubles, so the printed grand total minus the printed advances can differ from the printed remainder by a cent. AdvanceBoxText also decides whether total and base differ with an absolute difference of 0.005, which does not match how FormatAmount rounds. RoundedToCents gives the same half-away-from-zero rounding on the decimal value that FormatAmount shows. I'll round each printed figure through it and derive the sums from those rounded values, and use it for the total-versus-base comparison too.

BuildCashVouchers takes the accounting currency from the DefValuta setting alone. It should follow the same choice the summaries make, through SummaryAccountingCurrency. The title currently calls only the currency named by SlovaValuta the home cash desk, so it should also accept the accounting currency. The three-word AmountInWords overload ignores the other word settings and always uses feminine numbers. Replacing it with a Settings-based overload means vouchers and the cash journal write amounts the same way. Its callers, including the word tests and AmountInWordsForCurrency, need moving to AmountWordForms. Older data can hold 0,00 cash entries, which should get no voucher. The cash entry dialog should refuse anything that rounds to 0,00, not just an exact zero.

Tests should pin down that RoundedToCents agrees with FormatAmount, including 3,5 × 10,01 giving 35,04 and a subtraction that lands just off a cent. They should check an order with a rateless advance, receipt and allowance: the note, the starred total and the own-currency allowance figure. They should check that base and alternative advances on a two-currency order are not listed. Finally, a zero cash entry should produce no voucher.